The benchmark file and the test sources around it do not follow one layout. Some functions and loop bodies sit on one line and others do not, switch cases cram several statements onto one line, trailing comments are padded with two spaces in some places and one in others, and several lines run far wider than the rest. Running the project formatter over these files would rewrite them, so every real edit later picks up layout noise. I want these files in the formatter's style, with no change in behaviour, so that later reviews show only real changes.

The benchmark file builds the largest mapping: two quads split to 64 x 64 cells, every handle shown, and the heap cost per control point. It then times mouse routing, save, load and mesh rebuild. None of that is wrong. The trouble is layout. `heapInUse` is a free function written on one line. The `for (auto _ : state)` loops keep their bodies on the same line. The `BM_RouteMouseMove` switch packs each case and its `break` onto one line. Trailing comments use two spaces before `//`. The `bytesPerPoint` expression, the `backCell` expression and the `labels` array are wider than the surrounding code. The nearby test files show the same habits: one-line `for` bodies, `}  // namespace`, double-spaced trailing comments, a long one-line `at` helper and a wide string line in `kHead`.

The cause is that these files are not yet in the formatter's style. So the fix is the formatter's output and nothing else. I could tidy only the lines that look worst, but then the next formatter run would still touch these files. Rewriting them by hand in a style of my own is no better, because it would drift from the tool again. I take exactly what the formatter produces.

Reading that output tells me the rules it applies. Free functions are split across lines, while short member functions defined in a class body, like `homo(int i) const`, stay on one line. Loop bodies go on their own line, yet a short `if` such as the `if (i == 0)` line keeps its statement. Each case label gets its statements and `break` on separate lines. Trailing comments get one space, and the pair after `keyPressed('c')` and `refresh()` stays aligned. Wide expressions break after `=`, and the `BENCHMARK(BM_MeshRebuildAfterDrag)` chain puts each `->` call on its own line.

What I must check is that nothing changes meaning. The `bytesPerPoint` division, the five `labels` strings, the `DenseRange`, `Unit`, `MeasureProcessCPUTime` and `UseRealTime` calls, and each `from`/`to` pair stay the same tokens in the same order. The comma expressions in the cases are only moved onto their own lines. The subtle spot is in the file test, where the formatter splits the `kHead` literal between `</` and `MULTI_WIN_FULL_SCREEN>`. Adjacent string literals join at compile time, so `kHead` keeps the same bytes. That matters, because the round-trip test compares saved files byte for byte.

Besides the benchmark file, the same pass has to cover the renderer file test, the renderer GL test and the quad test, so the whole set is consistent. Probably other sources in the project need the same look, since only part of the change set is in front of me.

For verification, no new test fits, because behaviour must not change. The existing suite should pass unchanged. The file round-trip tests are the ones most likely to catch a mistake in the split `kHead` literal. The benchmarks should still register the same names, argument ranges and labels. After that, running the formatter again over these files should leave them untouched, and that is the check that shows the goal is met.